Filling a sorted list with many items is slower than it should be, because every comparison collates the two full texts. Sorting should get cheaper, especially for texts that already differ near their start, and the order must stay exactly as it is today: CP932 collation, with equal items kept together. The existing list tests mostly use short texts, so they would not catch a faster ordering that goes wrong when two texts only start to differ after their first few bytes. The tricky test items need to cover that case too.

The sorted list tests take their input from TrickyItems. That set already covers the awkward parts of CP932: case variants, an embedded NUL, full-width and half-width kana, a lead byte cut off at the end, a slice that starts on a trail byte, and code points with no CP932 form that become "?". Nearly all of these items are short, so any two of them differ, if they differ at all, within a few bytes. I want the list to order items by comparing the first eight bytes of their collation keys as one 64-bit number, and to call Collate only when those numbers are equal. The helper is meant to allocate nothing, which makes it far cheaper than building a full CollationKey string for every comparison.

I prefer this to keeping a full key for each item, which costs memory for every entry. The catch is that with the current items the fallback to Collate on a tied prefix would almost never run. A bug in the tie path, or in how a shorter key is padded with zero bytes, could slip through while the one-step fill still matched the item-by-item fill.

So I am adding texts that agree in their first eight bytes. "abcdefghB" and "ABCDEFGHa" share the first eight letters apart from case, so their folded prefixes match and the later bytes have to decide. "abcdefgh" against "abcdefghb" checks that the fallback to Collate on a tied prefix puts a shorter text first. The "AB12" and "ab12" texts, padded with spaces and followed by hiragana, put double-byte characters past the eighth byte, with one text being a prefix of another. Five ア against four ア plus "b" or "B" puts the boundary between two double-byte characters and mixes case after it.

The existing test, SortedListFilledInOneStepMatchesItemByItem, should then confirm that filling the list in one step gives the same order as inserting items one by one. The prefix itself is checked separately against the first eight bytes of CollationKey. The list code that uses the prefix still needs to be written and checked on its own.